Some lines in the photo album and clipboard tests run past the project's column limit. One-liners pack several statements into a single brace block, and long lambdas are written on one line. The code should match the house formatting style used across the other sources, so that the formatter check stays quiet and later diffs are not cluttered with unrelated reflows.

In this test file, AFolderThatCannotBeMadeIsAnError opens and closes a file inside one braced line to block the album folder. The Pasteboard test starts a std::thread whose lambda calls Pasteboard::general().setImage(test::cornersImage(20, 10, Image::Right)) and is joined, all on one line. Only the second line is longer than the column limit the rest of the code follows. The sibling saving tests and the album implementation are getting the same treatment: long calls and if-statements are wrapped, and trailing comments are aligned. So this is a purely mechanical reformat, probably from running the formatter over the tree.

I split the scoped fopen/fclose block into one statement per line. I break the thread lambda so its body sits on its own line and .join() follows the closing brace. Behaviour must not change: the same file is created, the same environment is set, and the same worker thread posts the image. The existing assertions stay as they are and still cover this code. No new test is needed, beyond confirming the suite builds and passes unchanged.